Some test and screen sources have drifted from the project's formatting style. Brace-initialised maps are packed several pairs to a line, trivial one-line functions are spread over four lines, and long calls are wrapped at odd places. Includes are also out of sorted order in one file. The code should match what the project's formatter produces, so that later edits show only real changes and don't mix in layout noise. Nothing about behaviour or test coverage should change.

The category tests have several spots that differ from formatter output. unitRow packs its QVariantMap initializer into columns of pairs. loadWithoutRowsKeepsNothing_data holds a single addModes() call spread across a full braced block. The await around m_categories->insert and the await around DBHelper::rawQuery are broken inside their argument lists, not after the assignment. The unit screen test has the same column-packed map in seedUnit. The unit screen source has an unsorted include (QToolButton before QStackedWidget) and hand-wrapped parameter lists. The gallery test's map and changeRoute call are wrapped differently from the formatter's layout. These are style differences only, with no logic problem behind them. They probably come from hand edits that were never run through the formatter.

I am going to reformat to the formatter's output, not hand-tune each spot. Hand-tuning would just drift again. In practice this means one map entry per line when the initializer doesn't fit on one line, a short inline body for the one-statement data function, and breaking after the "=" so the await call fits. Every key, value, argument and default stays the same, including the "createdAt" string and the std::nullopt arguments. Only whitespace and line breaks move, plus include order. The reorder should be harmless because these are independent Qt headers. Still, I should check that nothing depends on that order.

No new test is needed. The existing tests, run in both online and offline modes through addModes, should pass unchanged. That they do is the check that nothing semantic slipped in. Running the formatter in check mode afterwards should report these files as clean.